Restoring a backup that was encrypted under a different passphrase than the current journal, or an encrypted backup onto a plain journal, fails. The restore window should ask for that backup's own passphrase before anything changes, and cancelling should leave everything untouched.

Today frmRestore::restoreSelected makes sure no editor is mid-edit and then calls store::backup::restoreJournal(backup) directly. That only works when the backup opens the same way the journal does. Now a journal can be encrypted, decrypted, or given a new passphrase, so older backups can be under a different key or encrypted while the journal is plain. There is no way to pass a cipher layer for the backup, so such a restore cannot open the file. I will ask store::backup::needsPassphrase(backup) whether the backup requires its own key. If it does, I reuse store::askToUnlock on backup.path, with a cancel caption, and take its layer. I then pass that layer, or a null one, into restoreJournal.

The prompt has to come before the try block and before anything is replaced. That way a cancel or a refused passphrase returns false with the journal and the backup list unchanged. restoreJournal needs a new overload, or a second parameter, that accepts the layer. needsPassphrase has to exist in Backups. I would test three cases: a backup under another passphrase restores after the right passphrase is entered; cancelling the prompt changes nothing; a backup that matches the journal restores without any prompt.